The "Same contents" search keeps a full path, a size and a whole version record in every candidate, which adds up badly when a million candidates sit in memory at once. Each phase also opens every file by its full path, so the whole path is looked up again for every file. The first opening only compares the size against what the walk found, so it does not notice a different file now sitting under that name or a file rewritten to the same size. Candidates should stay small and cheap to open, and each opening should confirm the file is still the one the walk listed.

Today openCandidate opens by candidate.path. On the first opening it stores the file's whole Version in the candidate and accepts it when the size matches candidate.size. Later openings must find that same Version. stillUnchanged compares the file's current version with the stored one. Most of this duplicates what the collection already holds: folder, name, size, write time and identity. I want the candidate to keep only its collection index, its state, the status-change time from its first opening, and the hash. Everything else comes from the collection's FoundFile.

So I am replacing the free functions with a small class that holds a reference to the FileCollection and resolves each candidate through it. Opening compares the file's openedSnapshot with the listed file's snapshot, so device, inode, size and write time are all checked on the first opening, not just size. Only the status-change time is new information, so that is all the candidate records. stillUnchanged builds the expected Version from the listed size, the listed modifiedNanoseconds and the recorded statusChanged. For the lookups, a phase opens a folder once per run of its files and opens each file in it by name through that descriptor. When the folder cannot be opened because it was renamed or removed, I fall back to the full path, so the candidate still ends up marked Changed or Unreadable for the right reason, with foundNoFile deciding between the two as before.

The phases have to change with this. They sort candidates into folder runs, capped per run so a huge folder still spreads over the readers. They take sizes from the collection, and they pass the size into takesPart. The ReadOnlyFile move assignment must carry device and inode. Tests should cover these cases: a file replaced by another of equal size and time is caught by its inode; a rewrite between phases changes the status-change time and marks the file Changed; the path fallback still works when the folder is gone.